The first-run welcome, which offers auto-calibration, has to behave properly inside a real plugin host. Many hosts create an editor only to probe it and never show it. That probe must not use up the one-time welcome or write the first-run record. The welcome should appear only once the editor is actually on screen, sit inside the editor's bounds, and come up only the first time. Choosing "Auto-Calibrate" should take the user straight to the settings with the device menu open. We also want a way to get a 1x picture of each view so a person can review them.

The embedded-editor tests already put the editor inside a foreign host window through the fixture's embed(). They can click controls with host->click, open popup menus with openMenu, and wait with pumpMessagesUntil or ForeignHostWindow::settle. So far they only check keyboard focus for the calibration level box. Nothing yet covers the first-run welcome, and a silent failure there is costly: the user either never sees the auto-calibrate offer or sees it every time. The likely trap is a host that constructs ZorvekEditor without showing it. If the welcome is set up in the constructor, the first-run file is written and the user never sees the offer.

I will pin this down in the embedded fixture and not with a bare editor, because "shown" only means something once the editor is attached to a visible host window. The first test creates the editor without embedding it and pumps messages. It checks that welcomeAlert is still null and that processor.getFirstRunFile() does not exist. Then it embeds and waits until the alert exists and isShowing(). It checks three things: the alert's bounds in its parent fit inside the editor's local bounds, the file holds exactly {"autoCalibrateAsked": true}, and clicking the button labelled "Auto-Calibrate" clears welcomeAlert, makes settingsPanel visible, and leaves a popup menu open for the device list. I look the button up by its visible text among the alert's children, because that label is what the user actually sees.

The edge case is the second run. If the first-run file already exists, embedding and pumping for a while must never create the alert. Showing the alert is asynchronous, so the negative checks need a real pump interval, not an immediate check. I still need to check that the fixture keeps the first-run file per test or cleans it up. If it does not, the order of these tests would change the results.

The screenshot test marks the first run as done so no alert covers the face. It then saves PNGs of the face, the presets menu, settings, the manual, and the game view, which is reached through settingsPanel.onManualLongHold(). It calls createComponentSnapshot at scale 1.0 and writes each file after deleting the old one. It dismisses the menu and settles between views so each picture is clean. These images are for people to look at, so the test only asserts that the folder is created, the presets menu opens, each write succeeds and the manual panel really opened.

Several things outside this file have to change with it. The build needs a ZORVEK_SCREENSHOT_DIR definition. The editor's welcomeAlert and the panels the tests reach into must be accessible to the tests. The editor probably has to move its welcome trigger to the point where it becomes visible. Separately, the preset browser switches from literal "rate", "wave" and "depth" strings to the ParameterIds constants, which keeps parameter names in one place.